Writing a stage folder re-renders the two loading background bitmaps, 640×480 and 320×240, every time. Their content never varies between stages, so writing many stages spends time repainting identical images. They should be produced once and reused, with output bytes unchanged.

WriteStageFolder adds a ".LOA" file from FormatBmp(LoadingBackground(640, 480)) and a ".LOL" file from FormatBmp(LoadingBackground(320, 240)). Unlike the camera and cat's-eye files, neither depends on road, d or any other per-stage input, so each call repaints and re-encodes the same pictures. This is probably the costliest part of the function when many stages are written. I'd like to cache the two encoded byte vectors in function-local statics. They are initialized lazily and thread-safely on first call, and they need no new parameter or caching layer.

This relies on LoadingBackground being deterministic, with no randomness, time or global state. That still needs a look. It also needs add to take the bytes by const reference or copy them, since the statics are const and add could not bind or move from them otherwise. I'll check add's signature. A test should write two stage folders and assert that their .LOA and .LOL files are byte-identical and non-empty, and that they match a freshly painted FormatBmp(LoadingBackground(...)) at each size.